When a temporary disc image is saved to a file the user picks, and the image sits on a different file system, the save copies it over the chosen file. That copy can fail to carry over some extended attributes of the file it replaces, for example because of a quota. Today this loss goes unreported: the save looks like it fully succeeded. The user should be told which attributes of the replaced file were not kept, just as other places that replace files whole should report it.

Today `image_files::moveFile` returns true at once when source and target resolve to the same absolute path. Otherwise it tries a rename. If that cannot work across file systems, it copies into a replacement file, commits it with `GU_CommitReplacement`, and removes the source. The commit may be unable to reapply some attributes of the file being replaced. That loss has no route back to the caller, so `saveTempImagePanelDidEnd` only ever sees success or failure.

I plan to give `moveFile` an optional output vector of `GU_UnkeptAttribute` and switch the commit to `GU_CommitReplacementTelling`, which fills that vector. The vector is cleared on entry, so the same-path and rename paths report nothing rather than stale entries. A pointer that may be null keeps callers that don't care simple. On a successful move, the save handler passes the chosen path and the list to `alertUnkeptAttributes` on `tempImageSheets()`. A failed move still gets the existing "Image Not Saved" alert and nothing more. The span log writer and the audio conversion are moving to the same telling commit, so the handling is the same everywhere a file is replaced whole. I still need to check any other callers of `moveFile`.

For the test, the image goes on a tmpfs mounted on its own, so the copy path really runs. The test skips when a mount or user xattrs aren't available. The chosen file gets two user attributes, and one is forced to fail with EDQUOT. The test should pin down five things: the content is replaced, the source is gone, the stale entry is cleared, exactly the refused attribute is reported with its errno, and the other attribute survives.